Sorting a range by one or two columns is slow on large inputs, and the slowness is in our code rather than in the work itself. Each key column is scanned more than once, text keys go through a general-purpose hash map, every key is sorted with its own radix pass scheme that builds large histograms, and the sorted rows are copied one by one on a single thread. We want sort_rows and sort_n to run noticeably faster on big ranges. Results, tie order and which error is raised for mixed or unorderable columns must stay exactly as they are now.

Today `read_key` makes a full checking pass over the column first. That pass tracks the first number and the first text and calls `not_ordered` as soon as a value is neither, or as soon as both kinds have appeared. A second pass then builds the image. For a numeric column that means `ordered_bits`, complemented when descending. For a text column it means a pass that gives each distinct text an id through a `std::unordered_map<std::string_view, std::uint32_t>`, then sorts the distinct texts, and a third pass maps each id to its rank, reversed for descending. `stable_order` then runs `radix_by` on each key, last key first. Each call builds four 65536-entry histograms and does up to four 16-bit passes. Finally `take_rows` copies the chosen rows serially.

I want one pass per column. Numbers go straight into the image. Texts get ids from a small open-addressing table keyed on `std::hash<std::string_view>`. A slot holds id + 1 and zero means free. The table starts at 1024 slots and doubles, rehashing from the stored hashes, whenever the distinct count times two exceeds the slot count. When probing I compare the stored hash before the text, so collisions cost little. The ranking step after the pass stays as it is. The `row_code` and slot arrays are allocated only when the first text turns up, so a purely numeric column pays nothing for them. Empty rows are marked by a sentinel in `row_code` instead of asking `is_empty` again.

The catch is error order. The checks now happen inside the building pass, so I have to reproduce the old behaviour exactly. A number seen after a text raises `not_ordered(*first_text, *first_number)`. A non-text, non-number value raises `not_ordered(v, v)`. The first text seen after a number raises with the same argument order. Because the old checking pass visited rows in order and raised at the first offending row, raising at the same row during the single pass gives the same error. Nothing visible has been written by then, since the image is a local.

For ordering I don't want a third private radix sort. Another file already has `dense_rank` and an 11-bit `radix_sort_by`. I'm moving that machinery into a shared code-sort header, and `stable_order` becomes a thin wrapper. It copies the images, because `dense_rank` rewrites its argument, collects the ranges, and calls `stable_order_by_codes`. A range of 0 means the codes were left at full 64 bits because there were too many distinct values. The result comes back as `size_t` and gets narrowed to `uint32_t` for the existing callers. The old `n < 2` early return goes away, so I still need to confirm the shared routine handles zero or one row and a key list that may be empty.

`take_rows` gives way to a shared `gather_rows`, which the row-set code will provide and its header should declare. It copies chunks of rows in parallel with prefetching. `sort_n` switches to it as well, since it used the same copy. After this file's own hash-map use goes, the `unordered_map` include here probably has no users left; that is worth checking.

Tests should pin down the following. Mixed columns must raise the same error with the same arguments, including a non-orderable value that comes before or after the first clash. Ties must stay in row order with one key and with two, ascending and descending, with empties placed as before. The text table needs enough distinct strings to force several regrowths, and some duplicates that arrive after a regrowth. Results should match the old path on large random numeric and text ranges. `sort_n` output must be unchanged, and zero-row and one-row ranges must still work.